Programs built on this Win32 compatibility layer cannot send a message to another window and cap how long they wait for the answer. Code that calls SendMessageTimeout, with SMTO_NORMAL, SMTO_BLOCK or SMTO_ABORTIFHUNG, does not compile or link. That call is wanted in the usual Windows form, so a hung receiver cannot freeze the caller.

The header already declares SendNotifyMessageA and the other message senders, and maps the plain names to the A variants. The only synchronous send, SendMessageA, waits for as long as the receiver takes. I need to declare SendMessageTimeoutA with the Windows signature, with a PDWORD_PTR for the result and the fuFlags and uTimeout parameters. I also need the three SMTO_ flag values and a SendMessageTimeout macro next to SendNotifyMessage. In the implementation the flags all get the same bound: the sender keeps serving sends made back to it even under SMTO_BLOCK, and any receiver that misses the time is treated as hung. I note this in a comment by the defines so readers are not surprised that the flags do not change behaviour.

The implementation has edge cases a test should cover. A window of the calling thread is called directly, with no bound, and returns TRUE with the result filled in. A timeout returns 0 with ERROR_TIMEOUT, and *lpdwResult is 0. A window destroyed before it answers gives ERROR_INVALID_WINDOW_HANDLE. A null lpdwResult must be accepted. Across processes, the reply is unpacked as it is for SendMessageA.